The resume benchmark measures time, processor use, the longest stall of the event loop and repaint and first-press costs. It says nothing about memory. It also does not measure how the window behaves when the view changes with many points shown. We need the benchmarks to report how much memory a resumed point costs, both as resident set and as heap actually in use. We also need them to report how long the window stops answering during Ctrl+9, Ctrl+0 from 200 %, a Ctrl+wheel notch in and a wheel scroll at 200 %. These runs should cover 1,000, 100,000 and 1,000,000 points, so regressions in memory and zoom/scroll responsiveness show up.

Right now resumeWork keeps its event-loop watch inline. It uses a QElapsedTimer, a lambda `turn` that records the longest gap and counts gaps over 50,000,000 ns, and a PreciseTimer QTimer firing every millisecond. The timer only fires when the loop turns, and the gaps are what a user would feel as an unresponsive window. There is no memory figure at all, and no benchmark touches zoom or scroll. I want the same stall measurement in a second benchmark, so copying the lambda and timer setup is the wrong move. Instead I'll lift it into a small class, TurnWatch. start() resets the counters and starts both timers. stop() notes the current turn, stops the 1 ms timer, and returns the elapsed nanoseconds. Accessors give the longest gap in milliseconds and the over-50 ms count. resumeWork then reads these after each iteration instead of mutating shared locals. That also lets longestBlock become a double in milliseconds directly.

For memory I record two things around the opening, both divided by count. One is the growth of tarlen::bench::residentMegabytes(), which the file already uses for stored points, scaled to bytes. The other is the growth of heap in use from glibc's mallinfo2, counting uordblks plus hblkhd. Resident set alone overstates the cost, because the allocator keeps freed blocks mapped. The heap figure leaves those out, and reporting both shows the difference. mallinfo2 ties the benchmark to glibc via malloc.h. I accept that here since the file already relies on unistd.h and POSIX clocks, but it is worth a look if the benchmarks must build elsewhere. Both samples are taken before the TurnWatch starts and after watch.stop(), so the figures cover the opening and its processed events.

The new changeView benchmark builds one window per count and change, writes the work file, and resumes once. It then runs the event loop for 300 ms so marks painted in steps have arrived. Each iteration resets to fitToPicture, sets 200 % first for the scroll case, and lets the loop settle again. The watch then starts and the change is applied. Keys go through QTest::keyClick on the window handle with Ctrl, after activateWindow, so the shortcut path is exercised as the window system would deliver it. Wheel events are sent straight to the canvas at its centre, with +120 for Ctrl+wheel in and −120 for a plain scroll down. After the change the loop runs another 500 ms so any stepped painting finishes while being watched.

For Ctrl+0 from 200 %, the jump to 200 % must not count. So I stop the watch, settle for 300 ms, restart it, and only then press Ctrl+0. Across the three iterations I keep the worst longest turn and sum the over-50 ms turns, because an occasional stall matters more than an average. I also report the final zoom, so a shortcut that silently did nothing is visible rather than looking fast.

Registration loops over counts 1,000, 100,000 and 1,000,000 and the four named changes, with three iterations each and manual time in milliseconds. The names are built as strings, and I include QTest, QWheelEvent and utility for the pair table.

Since this is a benchmark, the checks are the counters themselves. Zoom should read as expected after each change. The turns over 50 ms should stay at zero for the smaller counts. The heap bytes per point should stay well under the resident figure.